The tool that lays out every page in every language to catch text that overflows still feeds the window plain English sentences. It fills in sample values by string replacement and relies on the window to translate them back. The window now takes structured messages instead, so the tool no longer matches how real pages get their text. The tool should build its sample pages from the same kind of messages the rest of the program produces. That means counts in plural form, file names isolated, sizes in each language's format, and the build script's own words left untranslated. Otherwise the length checks test something the player never sees.

Today `SentencesOf` walks the English catalogue. For each source in the wanted contexts it makes a `QString`: it swaps "%n" for "12", then fills each "%@" either with an isolated installer file name (for "Session" and "Installing") or with "650 MB" followed by "4.9 GB". The pages then pass those strings to `Localized`, and the installer page also uses `LocalizedSize`. The window is dropping both. It no longer reverse-matches English sentences against templates. Instead it renders a message through `Shown`, which translates under the context, picks the plural form from the count and fills the places with typed values. The tool has to speak that new interface.

So `SentencesOf` should return messages. The catalogue's own `Message` struct would clash with `vlmr::Message`, so I'll rename it `CatalogueEntry`. For each entry I build a `MessageText` from the UTF-8 context and source. If the source has "%n", I make a counted message with 12. Otherwise I give it typed arguments. Contexts that name a file get a `FileName` with a full path plus a reason string, so the window isolates the name itself and the tool no longer calls `test::Isolated`. The other contexts get two `SizeFigure`s, 650 MB with no decimals and 4.9 GB with one. "Pipeline" messages name files too, so they join the name group. Deduplication moves to a `QSet` of seen sources, since a vector of messages can't be searched by text the way the old list was. One thing still needs a look: `MessageText` is built from byte arrays that die at the end of each loop pass. I must confirm that `Message` copies the text rather than keeping those pointers.

The page labels need English for their names, so I'll use `english()` on each message. The installer page's size becomes `ShownSize` with a 650 MB figure instead of a string. The build page's time left was a literal "about 12 min left". It becomes a counted `kMinutesLeft` with 12, which exercises the plural path that the real clock uses. The other stage stays the plain `kLessThanAMinuteLeft`.

For error pages I'd rather not hand-build the state with `kInstallerUnchanged`. Going through `ErrorPageStateFor` with a failed `BuildEnd` and the title produces what a real failed build shows, so any extra lines it adds get measured too. I'll add "Process" to the title contexts. I'll also add one verbatim message, the build script's own failure line, because on a non-English page that line stays in English beneath a translated headline. That mix is a layout case the old tool couldn't express.

The edge cases are mostly assumptions I'm making. I assume a counted source carries no other places; if one did, its "%@" would go unfilled. I assume name contexts have at most two places in the order name, reason. And "%n" detection stays a plain substring test on the source.

A test of the tool itself matters less than the localization tests it leans on. Those should pin down that English messages read exactly as the log writes them, apart from isolated names. They should also check that sizes follow the language's number format, that counts take the right plural form, and that verbatim text is never translated. For this tool, the check is that every page still builds and that the page count roughly matches the catalogue's distinct sources in those contexts, plus the one verbatim title.